The scenario file's noise section cannot say how much scatter the SMR gets each time a person sets it onto a target or point. Scenarios need to set this re-seating scatter, in mm on each axis, like the other noise terms. They also need to turn it off, so that noise-free runs stay exact. Today the key is refused as unknown, so the scatter cannot be tuned or disabled from a scenario.

The loader reads the "noise" section through r.section with an explicit list of allowed keys: "seed", "ifm", "adm", "angle", "intensity" and "temperature". readNoise then pulls each of them with r.positive, marked optional. NoiseSettings is gaining a seating field, the per-axis offset in mm that a new seating placement applies when the demo operator sets the SMR onto a target. A scenario writing "seating" would be rejected, because the key is not in that list. So I add "seating" to the allowed keys and read it with r.positive in the same optional way. That way an absent key keeps the struct default, and negative values are refused as for the other terms. I reuse the existing pattern instead of special-casing it, so validation and error messages stay uniform.

NoiseSettings::none has to zero seating too. Otherwise a supposedly noise-free configuration would still scatter every seating, and tests that rely on none() for exact geometry would drift. Tests should pin down several things: a scenario with "seating" loads and sets the value, and a negative value fails the way the other noise terms do. Omitting the key should leave the default, and none() should give zero seating.